Test fixtures that open a Team database each reset the process-wide session on their own. They don't agree on what a clean start means. Some reset login and report-run state and some don't. Only the options test restores default options. So leftover state can leak from one test into the next, including a previous database's options. Every such fixture should start from and end with the same fully clean state.

Right now TeamDatabaseTest derives from ::testing::Test. Its constructor and destructor call session().reset(), and it holds its own TempHome home. The other fixtures copy the same pattern, but with different amounts of cleanup. ShellTest and UsersTest also call resetLogin() and resetReportRun(). OptionsTest also sets options() = defaultOptions(). The rest only reset the session. A test that touches login or options can therefore leave state behind for a fixture that never clears it. I'll move the temporary home and the full reset into one shared base, FreshSession, and have every fixture derive from it. Patching each fixture by hand would keep the drift alive.

In this fixture, the constructor keeps only the quiet ScriptedUi and createDatabase(home / "team.mdb"). This depends on the base building home before the derived constructor runs, so home has to be a base member. WithQtApp stays as a second base. ShellTest still clears its timers in its own destructor. For the test, I want to check that after CloseCurrentDB the options go back to their defaults. A second database should then never show or save the first one's custom prompt or Line1.